In the parts browser, the record tree gives no context menu and no way to copy a record. Right-clicking a row does nothing. The Menu key and Shift+F10 do nothing. Ctrl+C is ignored. Users who want a part's code, or its code and name, have to retype it. The tree should offer a context menu on a record with "Копировать код" and "Копировать код и наименование". The menu should open from a right click on the row and from the keyboard. Ctrl+C and Ctrl+Insert should copy the focused row's text.

The base tree ignores the right button apart from setting and clearing tsRightButtonDown and firing OnMouseDown. The old comment says no popup menu is assigned. In HandleKey, vk::Apps falls into the same do-nothing case as Tab and Escape. Ctrl+C and Ctrl+Insert reach the ordinary key handling and do nothing useful. The tree has no hook through which an owner can supply menu items, and no copy operation.

I'll add a TVTPopupEvent and an OnGetPopupMenu member, modelled on how the other tree events are declared. The handler fills a TPopupMenu for a node, column and client point. If it adds nothing and leaves AskParent set, the parent gets asked next. DoPopupMenu walks up the ancestors until it reaches Root, shows the menu at the screen point and reports whether it showed one. The menu is built per request, not held as a fixed menu object, because the items depend on the record. For the parts tree, the handler sets AskParent to false, since a parent's menu would copy the wrong thing. Its lambdas capture the texts up front, so they hold no node pointer.

The right-button release pops the menu only when the hit lands on the node itself. A separate private PopupAtFocusedNode serves the Menu key and Shift+F10. It opens at the centre of the node's display rect, clamped into the client area so an off-screen row still gives a visible menu. With no focused node it returns. Copying goes through a virtual CopyToClipboard, which is empty in the base tree; the string tree overrides it to copy the focused node's text. Ctrl+C and Ctrl+Insert call it only when Ctrl is held without Shift or Alt. Tests should pin down these points:
- a right click on empty space shows nothing;
- the parent is asked only while the menu is empty and AskParent is still set;
- Shift+F10 with Ctrl or Alt held is ignored;
- Ctrl+Shift+C does not copy;
- a missing handler or a null node returns false.